Opening a file or link through the desktop today blocks the caller briefly and can only answer yes or no. A failure reported within the short wait turns into a bare false. One that comes later, such as a handler giving up after a few seconds, is lost entirely. The user sees "Open Log file" do nothing, with no explanation. We need a way to hand a target to xdg-open without waiting for it, and later learn exactly how the opener ended: its exit code (xdg-open's 1 to 4 or others), the signal that stopped it, or why it never started. The UI can then explain failures, however late they come.

Right now ShellOpen spawns xdg-open with posix_spawnp, in a new session, with SIGPIPE back at its default. It then waits up to StatusWait (ShellOpenStatusWait, 1500 ms) for a collecting thread to hand over the status through TOpenerExit, which holds a Known flag and a raw Status. Everything collapses to a bool. An empty target or a spawn error gives false, a nonzero exit within the wait gives false, and anything still running is called a success. That leaves out both the reason and the late answer, and the log-file menu wants both, so it can write "no program could open it" in the window's language.

My plan is to add ShellOpenAsync(Target, Done), which returns as soon as the spawn is done. It reports a TShellOpenExit with a Kind (opened, not started, failed, signalled, unknown) and a Code (the exit status, the signal number, or the errno). ShellOpen then becomes this async call waited on for StatusWait. TOpenerExit stores a TShellOpenExit in place of Known/Status, so the spawn logic lives in one place.

I considered a second option: a longer ShellOpen wait, or returning the raw status. Either one still blocks the caller and still misses openers that answer after minutes. A callback fits better, since the collecting thread already exists. It fires on that thread when the exit arrives, and it fires synchronously on the caller's thread when nothing could be started. Callers therefore never wait for a "not started" answer.

There are edge cases to handle. An empty target reports seNotStarted with EINVAL before returning. A spawn failure passes along posix_spawnp's rc, and a failed posix_spawnattr_init is handled the same way. waitpid has to retry on EINTR. If waitpid fails for another reason, Kind stays seUnknown, which Failed() does not count as a failure. Creating the thread can throw std::system_error. In that case the opener is already running, so I report seUnknown rather than a failure. Done is copied into the detached thread so the caller's object can go away. A null Done must be tolerated.

The tests need to pin several things down. With a fake xdg-open on PATH via TPathOverride, each exit code (0, 1–4, 77) has to map to the right Kind and Code, and a script that kills itself with SIGTERM has to come back as seSignalled with SIGTERM. Failed() must agree with the Kind, and the callback must fire exactly once. A second test covers a late end. The fake opener blocks reading a FIFO, and the test checks that nothing has been reported right after the call. It then opens and closes the FIFO for writing to release the opener, and expects seFailed with code 4. The catcher waits generously (two minutes) so a loaded machine doesn't cause flakes. A third test uses a PATH with no opener, targeting both "/tmp" and an empty string. It asserts exactly one seNotStarted with a nonzero code, already present when the call returns.

Other parts have to move too. The header gains the struct, a std::function alias (hence &lt;functional&gt;), and the new declaration. It also keeps the ShellOpen doc consistent with its new role as a bounded wait. On the GUI side, "Open Log file" probably switches to the async call and logs a localized reason for each code. That needs its own tests with delayed exits and a second language, and the message strings still need a look.